The X11 hotkey tests can fake "another program already holds this key combination", but only inside the hotkeys test fixture. A private helper there grabs the key on the root window through the server's own connection. Now we want a dialog-level test against the private X server as well. It should check that setting a row in the Hotkeys window fires its command from a real key press, and that a combination held elsewhere is reported to the user. That test needs the same "grab it as another client" ability. It should be available to any X server test, not copied again.

Right now the hotkeys fixture has a protected helper, grabElsewhere. It fetches the keyboard mapping for keycodes 8 through 255 and looks for the first keycode whose first keysym is the lowercase letter. It then issues a checked xcb_grab_key on the root with that modifier mask, using the server's own connection, and returns true when no error comes back. CombinationHeldByAnotherClientFails calls it three times. The first call sets up the conflict. After our registration the second call must be refused. After we unregister the third call succeeds again. Nothing in the helper depends on the hotkeys fixture apart from `server`, and that member belongs to the shared Xvfb base.

The new dialog test needs exactly this to provoke the "already used by another program" message. Copying the function into a second fixture is the obvious shortcut, but I'd rather move it into the base class XvfbTest. I'll name it grabKeyElsewhere so the name makes clear it grabs a key. Because it only reads `server`, it can be const. The fixture here then just calls the inherited version, and the private copy goes away.

While moving it I want one robustness fix. The current code dereferences the mapping reply without checking it, so a failed xcb_get_keyboard_mapping would crash the test. The shared version should return false when the reply is missing, and an ASSERT_TRUE at the call site then fails cleanly. The letter lookup stays the same, so it still only handles A–Z. If no keycode matches, code stays 0 and the grab goes out with keycode 0. Whether the server reports that as an error probably deserves a look, but it isn't something this move should change. The Reply wrapper in the base needs its full platform::x11 qualification, because the support code lives in qv::testsupport.

The header declaration needs a comment saying what the arguments are (an X modifier mask and a letter A–Z) and what true means. The existing three assertions in CombinationHeldByAnotherClientFails must keep passing unchanged with the renamed call. They pin down that the grab is seen as a conflict, that our own grab blocks it, and that releasing ours frees it. The new dialog test then uses the helper to check the reported error text, and to check that the row's key label stays empty.